New crypto-text blocks can only be written in the format every installation reads. Users who want the hardened block format have no way to choose it. The choice should be available in the Options dialog and be remembered across restarts. Compatible should stay the default, and any stored value other than the hardened choice should fall back to compatible. Decrypting should keep accepting both formats.

Settings today carries show_text, autorun, login_at_startup, mode, hot_keys and safety. LoadSettings reads each stored value over its default, and SaveSettings writes the values the Options dialog edits. Nothing records which block format new text should use. I'm adding a crypto_format field that defaults to Compatible and including it in operator== so the editor sees the change. It is stored as the DWORD "CryptoTextFormat", written as the enum's numeric value, 1 or 2. I'm not treating any nonzero value as a flag. On load only exactly 2 gives Hardened, and 1, 3, 0xFFFFFFFF or anything else stays Compatible. That way a garbled or future value never quietly produces blocks that other installations can't read. A missing value keeps the default.

In this test file, the per-field override table should cover 2 mapping to Hardened and 1, 3 and 0xFFFFFFFF changing nothing. The save test should set Hardened and check that "CryptoTextFormat" reads back as 2. Beyond this file, the Options dialog needs a pair of radio buttons and an editor setter. The crypt request also has to carry the format so that new blocks take it.